Paging the gallery onto a cell whose file is a FIFO with no writer must not block the GUI thread. Today the cell's picture is read inline, so opening the FIFO can hang the interface until something opens the other end. Thumbnail reading should happen off the GUI thread, with the result delivered to the cell afterwards.

In galleryPagesOnPastFifo the test clicks gallery.rightButton, grabs the gallery, and then checks that the watchdog never had to release the FIFO, that the page index is 1, and that the last LuThumbItem shows the expected state. A watchdog thread only opens the FIFO's other end if the GUI gets stuck. With the read moving onto a worker thread owned by a shared loader, the grab after the click no longer proves the read has finished. So the test has to wait for that worker before asserting on the item.

I expose a singleton LuThumbLoader with waitForIdle taking a timeout, which the test uses with 15000. The wait must come before done is set and the watchdog joins, because the watchdog has to stay armed while the worker might hang. After the wait I call QCoreApplication::processEvents so the queued result reaches the cell, then verify the wait succeeded, that released stays false, and that the item is correct. The test includes luthumbloader.h, and the loader itself and the gallery's hand-off to it still need writing.